Find first / find next breaks down when a program keeps many searches going. Search state lives in a fixed ring of slots that is reused after enough find-first calls, so an older find record can resume in another search's directory or position. Any number of searches should stay correct at once, for the whole run. Separately, the program's millisecond clock should not jump when midnight passes between reading the time and reading the date.

Right now `Machine::searches` is a vector of `kSearchSlots` (4096) `SearchDirectory` entries, and `next_search` cycles through them. Every find first takes the next slot and stores the drive, the directory and `last_name` there, and the find record holds only a 16-bit slot number. After 4096 find firsts the slot is handed out again, so a record that is still in use reads someone else's directory and last name. I want the slot to stand for a directory, not for one search. `search_slots` maps (drive, joined path) to an index into a growing `searches` vector. A slot is never reused, and the table grows with the number of distinct directories searched, not with the number of calls. The per-search part, the name given last, moves into the record's 21 bytes as a 24-bit nonzero hash, and the slot becomes 24 bits too. A hash collision only affects where a search picks up again after entries move. `FindFrom` also has to reject a drive of 26 or more taken from the record. A test should run more than 4096 searches interleaved with an older one, and delete files partway through, and check that nothing repeats or goes missing.

For the clock, `MillisecondClock` combines `DayNumber(DosGetDate)` with a separate `DosGetTime`, and these can straddle midnight. Instead I read only the time, remember it in `last_time_of_day_ms`, and add a day to `midnights_ms` whenever the time goes backwards. `RunProgram` must save and restore all three fields for the parent. A test should cover a reading across midnight.